The scene editor has no way to copy, cut, paste or duplicate an object, and no way to move the selected object in small exact steps. Users want the usual Ctrl+X, Ctrl+C and Ctrl+V, plus Ctrl+D to duplicate, so objects can move between two running copies of the program or through a text editor. They also want the arrow keys to nudge the selected object by a pixel, or by ten with Shift.

Today the main window can delete the selected object and undo or redo, but it has no clipboard commands and no keyboard handling for arrows. The scene already saves as text, and each object can save and load itself, so I represent the selection as the scene file text. That text holds the settings and displays plus a list containing only the background and the selected object. This makes the clipboard content readable outside the program, and pasting can reuse the existing scene file reader. Duplicate goes through the same text path without touching the clipboard, and Cut is simply Copy followed by the existing delete.

Pasting has edge cases. Text that is not a scene file is left alone silently. A scene file that has a problem, or holds no objects beyond the background, shows a message instead. Only the objects are taken; the background and settings stay the scene's own. A pasted object whose saved text matches an object already in the scene moves aside by a fixed offset, capped at 100 tries, so it shows. The last pasted object becomes the selection.

Arrow keys need a new event on the platform's event interface, the Qt window has to translate the keys into it, and the menu and help text need the new entries. Tests should pin down four things: copy then paste adds an offset copy, pasting foreign text changes nothing, a nudge moves the object by exactly one or ten, and nudging marks the scene as changed.